The combined-series neighbour search (frmZusammenGROUP) currently loads each ticked series into the global LOTTO1 history. It leaves the last series behind, and only restores the menu's series when the window closes. While the window is open, the menu's series and other single-series windows see the wrong data. The searches should read the series without disturbing the menu's loaded series at all.

Right now SerienLaden sets LOTTO1.Spielart to each ticked series j and calls ZiehungenLaden(1). It then copies LOTTO1 into the vector. So after a search the global history holds the last ticked series: Spielart ends at 3 or 2 in the tests. Form_Unload then has to call MenueSerieWiederherstellen to put the menu's series back. Anything that looks at LOTTO1 between a search and closing the window sees the wrong series. The cleaner fix is to never touch the global at all. I give each series its own DrawHistory and fill it with ZiehungenLesen(ProgrammOrdner(), j, ...). After that the restore call in Form_Unload is pointless and goes, and so does the include of frmLSTART.h, in favour of Programm.h and Menue.h.

A missing file should still be reported, and that series then counts with no draws, so I ignore the return value. The tests change with this. After a search, LOTTO1 must stay at Spielart 1 with its 2 draws. The MiB date has to come from a separately read history via DatumVon. The old check that the menu's series is restored on close no longer applies.